Loading a questionnaire XML takes several times the file's size in memory. The bytes are read whole, the parser copies them, and the UTF-8 check decodes everything again into a string. Large questionnaires run to about 50 MB, so this adds up. Loading also accepts any path: a named pipe with no writer hangs the program, and a device like /dev/zero never ends. Saving over a pipe or device node silently replaces it with a plain file. I want loading to use much less memory, to refuse anything that is not an ordinary file or is unreasonably large, and saving to refuse non-ordinary targets.

Today `carica` checks that the file exists, opens it with `QFile` and calls `readAll`. `analizza` then hands the `QByteArray` to `load_buffer` with `encoding_auto`, which makes its own copy. For UTF-8 results, `utf8Valido` runs a `QStringDecoder` over the whole content, building a full `QString` only to read `hasError`. A 50 MB file therefore exists as raw bytes, as the parser's copy and as UTF-16 text, all at the same moment. `QFile::exists` also says nothing about what kind of file it is. Opening a FIFO blocks, and `readAll` on an endless device never returns.

For memory, I want the parser to work on a single buffer it owns. Since the file size is known up front, I allocate exactly that many bytes with pugixml's own allocation function, read into it, and give it to `load_buffer_inplace_own`. The parser then modifies the bytes in place and frees them with the document. A small RAII holder frees the buffer if it is never handed over, and a `cedi` method gives it up with `std::exchange`. I prefer this to loading from a `QByteArray` in place, because that would still leave two owners and a separate allocation. `QByteArrayView::isValidUtf8` checks the bytes without decoding them, so `QStringDecoder` can go.

In-place parsing changes the order of work. The UTF-8 check must run before parsing, because afterwards the buffer is altered. That means I have to predict whether pugixml will read the input as UTF-8. It will if the input has a UTF-8 BOM or no BOM. It will not if it has a UTF-16 BOM, a zero in either of the first two bytes, or an `<?xml` declaration whose `encoding` names something other than utf-8/utf8, looked for within the first 1024 bytes. Only the UTF-8 case is parsed in place, with `encoding_utf8`. Other encodings go through `load_buffer` as before, since the parser must convert and copy them anyway, and they keep the after-parse UTF-8 check for safety.

The line number of a syntax error used to be counted in the original bytes, which no longer exist intact after an in-place parse. So `analizza` takes a callback that turns the parser's offset into a line. `carica` reopens the file and counts newlines up to the offset. `caricaDaByte` still has its `QByteArray` and counts in it. The header needs `std::function`, the new signature and a forward declaration of the buffer class.

For file kinds, I use `QFileInfo` to reject a missing path, a directory or anything that is not `isFile`. I also reject files larger than 256 MB, which is well above real questionnaires. Edge cases: a zero-length file still allocates one byte so that a null pointer means only out-of-memory, and then `n == 0` gives "il contenuto è vuoto". If the file shrinks while being read, the loop stops on a short read and the mismatch between `letti` and `info.size()` is reported as a read error. In `salva`, an existing path that is not an ordinary file is refused before `QSaveFile` can replace it. A link to a regular file passes, because `isFile` follows links.

Tests should pin down several things. A FIFO and a directory should each fail with their own messages, and an empty file should give the empty-content message. Invalid UTF-8, with or without a declaration, must be rejected. UTF-16 and Latin-1 declared input should still load. Error line numbers should match for both the file path and the byte path. The truncated-tag case now reports "marcatore non riconosciuto", probably because the in-place UTF-8 parse handles the buffer end differently, so that test's expected text needs updating.